The touchpad raw-matrix download lives entirely inside the main window. Its state machine, the resend and give-up timing, the row and column bookkeeping, the request frame layout and the percent shown in the title are all spread over window slots and members. That logic can only be exercised by driving the whole window, and the tests have to reach into its private parts to do it. The download should be a device-level piece that can be tested on its own, with the window left to pace it and show it. What the user sees must not change.

Today the window keeps the download's state in tpRawState, which is Idle, Init or Download. It tracks tpRawRows, tpRawCols, tpRawRow, tpRawCol and tpRawData, and tpRawAnswered is an elapsed timer. The resend intervals are file constants: 50 ms while waiting for the copy answer and 30 ms during data. There is also a 2 s give-up and a 1 s pause before a restart. canReceive checks the reply's sub-command and the current state, and for data replies also the echoed row and column, before calling handleTPRawHeader or handleTPRawData. handleTPRawData places four bytes per frame and only notices completion when a byte would land past the end, so a matrix ending on a frame boundary costs one more exchange. updateTPRawTitle computes the percent, clamped to 100 and set to 100 for an empty matrix. None of this can be checked without a MainWindow.

I want a device::TouchpadDownload that owns all of that. It starts at a given time in ms, builds the next request, takes a reply and says whether it was Ignored, HeaderTaken, DataTaken or Finished, and advances on a tick to Resend, GaveUp or NotRunning. It also reports rows, columns, the matrix, the percent and the current resend interval. Time comes in as clock.elapsed() from a single window clock instead of a QElapsedTimer inside the object, so a test can feed any time it likes. The constants giveUpMs and restartPauseMs become public on the class, because the status text quotes them. I prefer this to leaving the state in the window behind helper functions. The window-and-timer pattern is exactly what made testing hard, and keeping the request building, the reply filter and the arithmetic together means the filter for late answers and the completion rule live beside the counters they depend on.

The window keeps only the pacing and the showing. It starts tpRawTimer with resendIntervalMs(), shows the data on Finished and restarts if the box is still ticked, and throttles the title with tpRawTitled. The title is still refreshed on DataTaken only. On HeaderTaken it refreshes the timer and sends the first data request, as handleTPRawHeader did before. on_readTPraw_clicked asks stopAsking(), which must return true and go idle only when the download is still in Init, so a running download still finishes. giveUpTPRaw no longer sets the state itself. That means advance has to put the object back to Idle when it returns GaveUp, and finish has to do the same on Finished; I need to make sure the class does both. Otherwise restartTPRaw would never see Idle.

In canReceive, every reply that is not a pressure reply now goes to handleTPRawReply, and the object decides whether to ignore it. That covers unknown sub-commands, a header arriving outside Init, and data for a stale position. The start comment stays true: start() takes the time for the answer clock, but the title clock tpRawTitled is not restarted, so a short download can still show its percent.

Elsewhere, the header loses the TPRawState enum and the raw members and gains the tpRaw object and a clock. The give-up warning goes through app::warn instead of a direct showMessage with a 10 s timeout, so I should check that warn keeps a comparable display. requestTPRawCopy and requestTPRawDownload both just send tpRaw.request(), which makes the two functions redundant with each other.

A unit test for the class should pin down several things. The header sizes the matrix. Data from a mismatched row or column is ignored. The closing exchange at position (rows, 0) finishes. An empty matrix reads 100 %. The percent never goes above 100. The resend interval is 50 ms before the header and 30 ms after it. GaveUp comes only once more than 2 s has passed since the last answer. stopAsking does nothing once data is flowing.